There is no command that repaints a landscape's materials from height and slope rules. One is needed that writes a changed copy, or with --in-place replaces the file. It must treat its output argument the same way the heightmap import does: it must refuse a missing OUT, refuse overwriting FILE unless --in-place is given, and refuse overwriting the rules file it reads.

Today the command that takes a heightmap decides its output in its own run function. If OUT is missing and --in-place is not given, it reports a usage error. Otherwise it falls back to FILE. It refuses with failure when OUT names the landscape being read without --in-place, and when OUT names the heightmap. The new paint-rules command needs exactly these checks, with a rules file in place of the heightmap. Copying the block again would let the two commands drift apart in their messages and conditions.

So I am declaring copyOutput in the command support header next to sameFile and writeOutput. It takes the args, the extra input path and a word for what that input is. It sets `out` and returns kExitOk or the exit code. The heightmap command then calls it with "heightmap", and paint-rules calls it with "rules file". Tests should pin all three refusals, including the wording "this is the heightmap being read". They should also check that --in-place with OUT left out writes back to FILE.